The media backend tests only run against decoders the tests invent themselves, so nothing checks that the real decoders, reached through BusVoiceDecoders, actually produce sound the bus can play. A broken resampler, wrong channel handling, or a bad length report for real WAVE, Ogg Vorbis or WMA data would go unnoticed. I want a test that feeds generated sounds through the real decoders into a bus and confirms that each one reports the right length, plays at the expected level, and falls silent once it ends.

Today every MediaBackendTest case builds the backend with fake decoders, so the decoder factory returned by BusVoiceDecoders is never exercised. Its comment says it wraps the real sound decoders over a codecs object and delivers them in the bus's format. That claim is what I want to pin down, end to end, with a real plat::TMediaCodecs, a TNullAudioDevice-backed TAudioBus that is opened first, and a TMediaBackend built over both.

I will write this as a standalone test rather than a fixture test, because the fixture is wired to fakes. The sounds come from the test support sound writer. A stereo 44100 Hz tone at half amplitude, 22050 frames and 441 Hz, so 500 ms, gives me four cases. The first is a WAVE in exactly the bus's format, made from the same samples I compare against. The second is a mono WAVE at 22050 Hz with 11025 frames, which should also be 500 ms. The third is Ogg Vorbis, which I add with the flag set to true where the WAVEs use false. The fourth is WMA through WmpAdd. WMA encoding is probably not available everywhere, so when WmaTone comes back empty I skip that case instead of failing.

For each case I assert that the voice handle is non-zero and that GetLen is within 30 ms of 500. Then I play the voice and mix 30000 stereo frames. For the exact-format WAVE the leading output must match the source samples exactly. For all of them the peak should be near 16384, give or take 1800. That tolerance covers lossy codecs and resampling ripple. IsEnd must then be true, and the tail from frame 25000 onward must be all zeros, 2 times 5000 samples, so nothing plays past the end. Each voice is deleted afterwards, so the next mix only hears the next case.

This needs std::max_element, std::count and std::equal, so algorithm has to be included, along with the codecs header and the sound writer support header. Elsewhere the BusVoiceDecoders comment is only rewrapped, and a separate sound test covers a film's sound track playing through the sound component.